The test-support fake tree view header still depends on the old flat layout and on the owner interface that the command code is moving away from. Update it for the new source-folder layout. Drop the fake owner built on that interface, so tests do not keep the old owner contract alive.

This header defines FakeTreeView, a TreeView that tests fill with items. It also defines FakeOwner, a FavoritesOwner that records status text, wait-cursor depth, menu enable state, and a local and a server FakeTreeView. The project is moving into folders (model/, commands/, platform/ and others). The dialog now implements CommandOwner, and its overrides include LogStatus, ClearStatus, Tell, Ask, FillInSettings, Progress and Interrupted. BeginWaitCursor, KeepPainting and the tree-view accessors are gone from its header. So FakeOwner no longer matches the contract the window uses. The fuzz target already uses a shared testsupport::RecordingOwner instead of its own owner.

I keep FakeTreeView, include it as "model/TreeView.h", and delete FakeOwner along with the FavoritesOwner include. I am not adapting FakeOwner to the new interface, because a single recording owner should serve all the tests. Any test that still uses FakeOwner has to switch to RecordingOwner, or whatever fits, and I still need to check the rest of the code for those uses. The <map> include may now be unused, so that needs a look too. The tests should still show that FakeTreeView builds and counts items as before.